When a root tool is scheduled or run, the audit log says it was scheduled or is about to run. But if taking over init's resource limits or scheduling fails on the way into the root context, the process just prints a message and exits. The log then holds no line saying the tool never ran, or why. These early setup failures (prlimit, setrlimit, sched_setattr, ioprio_set, affinity and the like) should be reported the same way as the other root-context steps, so the audit trail explains the missing run.

Right now this file prepares the process to act like init. It copies init's rlimits with prlimit and setrlimit. It falls back through the sched_setattr variants, then sched_setscheduler and setpriority. It resets I/O priority and copies init's CPU affinity. Every failure calls err(2, ...) directly. That writes to stderr and exits, and nothing else learns about it. The callers now register a note before entering the root context, so the process can say why the tool did not run. A bare err bypasses that note, so the log shows "scheduled" or nothing, with no ending.

I'm routing every failure here through one helper from common/failure.h, step_failed. The root-context code, the standard-stream fixer and the fork in the tool process are getting the same treatment, so all setup steps report alike. Adding an audit call at each site would scatter the log format across files. An atexit hook would not know which step failed or what errno said. I expect step_failed to keep err's message and status 2 for the caller, and that still needs checking in its definition. Once every call goes through it, this file no longer needs err.h.

The subtle part is errno. In take_normal_policy the last failing attempt's errno decides both whether to fall back and what the final message says. step_failed must capture errno before it runs any registered note that might log, or the text will be wrong. It should probably also signal the waiting parent that the tool never started, so the parent does not log a tool end as well. A test should make one step fail, such as setrlimit or sched_setaffinity. It should then check that the audit gets a single not-run line naming that step and the right error text, and that the exit status is still 2.